There is no end-to-end check for the largest modulus the Pohlig-Hellman route accepts, 2^24 - 3, run across the full 32-bit n range. That is the case where the baby-step table is as full as it can get. A test is wanted to confirm that such a run finishes normally and writes exactly the factors that really divide the listed pairs, so that any regression at this limit gets caught.

The existing end-to-end suite covers faults such as a data file that cannot be opened, but nothing exercises the upper limit of the Pohlig-Hellman path. At 2^24 - 3 the baby-step table holds 4095 entries, the most a 4096-slot table could, so an off-by-one in sizing or indexing would show up there and probably nowhere else. I need a prime p just below 2^50 whose order of 2 has that largest allowed prime as its only listed modulus. The comment will give p = 2*16777213*33553727 + 1, where the order of 2 is 16777213*33553727. I assert is_prime on p first so a wrong constant fails loudly instead of silently testing the wrong thing.

The data file sets the n range from 0 to 4294967295 and lists twelve odd k values starting at 3. Each k gets n = 1, 2 and 4294967002, so values near both ends of the range are covered. I build the expected fact.txt lines with the existing divides helper rather than hardcoding them. That way the test checks that the route reports exactly the right pairs, whether or not any hit. The run uses -p with the range p-1 to p. The test then checks for exit status 0, the no_next line after the banner, and the set of lines in fact.txt.